The survey generator writes every file onto a single survey line, so multi-line surveys cannot be produced for testing tools that group or handle data by line. Users want to choose how many lines the generated files are spread over, with site coordinates covering each line.

Right now the generator takes options for layout, waveform, file count, devices, calculations, sample rate, SMT and Cole-Cole, but nothing that controls survey lines, so all generated files probably land on one line. I'll add a command-line option `--lines` bound to a new `opt.lines` field, limited to 1–100 by a CLI range check. File k goes on line 101 + k mod N, which cycles files round-robin across lines and keeps the line numbers predictable. The site coordinates should cover every line, with lines 50 m apart. The free layout is excluded because it has no fixed line geometry, so the help text has to say so. I also need to update the usage comment at the top of the file.

The field and its default of 1, which keeps today's output unchanged, still need to be added to the options struct. The writer code that assigns line numbers and coordinates also needs a look. Edge cases are N greater than the file count, where some lines get no files but still have coordinates, and what the free layout does with the value. A test should check that N=1 matches the current output and that for N=3 file k carries line 101 + k mod 3 with coordinates 50 m apart.